Asig::readFrames takes a run of bare bools: apply mask, flip mask, apply selection volume, plus a trailing one that does nothing. Call sites are easy to misread or get wrong, and a flip without the mask is meaningless. Reads should state their mask and selection-gain intent plainly, so wrong combinations can't be written.

Today readShownFrames works out flip as applyMask && isFlipped(), declares a constexpr withSelectionGain = false only to label the argument, and passes three positional bools to readFrames. The header admits the last parameter has no effect. Other callers invent their own named constants (withMask, noFlip, unmasked) just to keep the bools readable. The root problem is that mask and flip are two flags for what is really one three-way choice: no mask, the mask, or 1 − mask. Selection gain is a separate yes/no. I'm replacing the bools with two scoped enums, MaskUse and SelectionGain, and dropping the unused parameter.

Here the three-way choice maps directly: none when applyMask is false, otherwise flippedMask or mask depending on isFlipped(), with SelectionGain::none. The function's purpose stays the same: mask and flip only, never playback gain. Every other caller must switch to the enums too, including readMaskedFrames and the tests. The getCspecFrames and getMaskFrames calls also lose their extra bool arguments, so those signatures need a look as well. Tests should pin down that unmasked, masked, and flipped reads return the same values as before.